The editor test fixtures for the currency edit, text edit and spin edit each carry their own copy of the same setup. Each one builds a borderless form, a plain TEdit to move focus to, and the editor under test. Each also repeats the same focus, typing and key-press helpers and the same teardown. Keeping these copies in step is tedious and invites drift. The editor tests should share one fixture that provides this scaffolding, so each test class only adds what is specific to its editor.

Today the CurrencyEdit fixture derives straight from ::testing::Test. In SetUp it calls InitializeEditors, resets the input state and parks the mouse at the origin. It then builds a borderless 320 by 160 form at 100,100, an "other" TEdit at 10,120, and a TcxCurrencyEdit at 10,10 sized 200 by 21, and shows the form. It defines Focus, Type and Press, each of which pumps Application->ProcessMessages. TearDown frees the form and resets input. TextEdit and SpinEdit carry near-identical copies. The differences are that SpinEdit's editor is 120 wide and it configures its properties before showing the form, and TextEdit uses a Make template.

I'll move all of this into a templated base, EditorOnForm<T>, in a shared header that each test file includes. Its member edit is typed to T, so existing tests keep compiling without casts. A template fits better than a common base with a downcast, because the tests call editor-specific accessors such as CurrencyProperties directly. SpinEdit shows two needs the base must meet. It takes a width through its constructor, and it runs a Prepare hook after the editor exists but before form->Show. CurrencyEdit needs neither, so it keeps only Props, Leave and Restart. Leave relies on the inherited other and Focus.

TextEdit's Make template was removed from its fixture, so the base probably has to offer it if any tests still create extra editors. That is worth checking. No new test is needed. The existing CurrencyEdit tests, such as TypingKeepsANumberInEachLocale, should pass unchanged, and that confirms the geometry and message pumping behave as before.